The zv_ecellpics picture generator, like the other data-generation tools, only checks that it has at least one argument. Extra or mistyped arguments are silently ignored. Every tool should reject a wrong command line the same way and print its usage, so that mistakes in build scripts show up instead of passing quietly.

Today main builds the QGuiApplication first. It then tests only argc < 2, prints "usage: zv_ecellpics DATA_FOLDER" and returns 2. Any arguments after the data folder are accepted and ignored. The same hand-written check is copied into each picture tool, and each copy is slightly different. zv_gaspics even parses its own --preview option by argument position. I'm moving all of them to a shared helper in tools/common/toolargs.h. For this tool the call is checkArgs with exactly one operand, a minimum and maximum of 1, and the same usage text.

I call it before QGuiApplication is built, so a bad command line fails without starting Qt at all. argv[1] is still read directly afterwards. That is fine because the check guarantees it exists. I should still confirm how checkArgs exits and which status it uses, so scripts that expect status 2 keep working. A test should pin down three cases: no argument gives the usage error, two operands are rejected, and one folder runs normally.